The numeric unit tests for CInt, Str and Val are laid out differently from the rest of the codebase. The namespace openings put the brace on the same line, while the project style wants it on its own line. The case tables for CInt and Str pack several entries per row with hand-aligned padding that is inconsistent and drifts, and the Val table's column alignment is uneven. I want this file to match what the project's formatter produces, so that running the formatter leaves it untouched and future edits don't carry whitespace noise. Test behaviour must stay exactly the same.

Right now this test file opens `namespace vesdra` and the anonymous namespace with the brace on the same line. The case tables in the CInt, Str and Val tests are aligned by hand. The CInt table squeezes up to five `{in, out}` pairs onto each row, with uneven padding around long entries such as `{32767.5, 32768}` and `{2147483647.4, 2147483647}`. The Str table does the same, and its row widths vary because entries like `{1.0 / 3, " .333333333333333"}` are long. The Val table is a clean four-column grid, but its columns are padded wider than the widest entry in each column needs.

The cause is that these tables were formatted by eye instead of by the formatter. That is why they disagree with the formatter's output. The job is whitespace and layout only: every literal, every expected value and every loop body has to keep its exact content and order.

The tables need different treatment because the formatter treats them differently. For CInt and Str, the entries vary in width, so the formatter won't keep a grid and falls back to one element per line. I'll accept that rather than fight it with format-off guards. One entry per line is easy to scan, and adding a case later changes only one line. The Val entries are uniform and short, so the formatter keeps them as a grid of four per row and only tightens the column padding. For the namespaces, the brace moves to its own line under the configured brace-wrapping rule. The `ErrorOf(auto&&)` helper and the struct definitions stay as they are.

The risk is an accidental edit while reflowing. I need to confirm that every pair survives unchanged. That includes the edge values `{-2147483648.5, -2147483648}` and `{2147483647.4, 2147483647}` in CInt, `{0.1 + 0.2, " .3"}` and `{1e16, " 1E+16"}` in Str, and quirky inputs like `"&o17"` and `"7e"` in Val. Counting the entries before and after is a cheap check. No other file needs to change for this. The formatter configuration probably already encodes these rules, but I should check that it does, so this file stays stable on the next run.

There is nothing new for a test to pin down, because the assertions stay exactly the same. The CInt loop still checks banker's rounding with `EXPECT_EQ` and streams the input on failure. Str is still compared through `QString::fromLatin1`, and Val still uses `EXPECT_DOUBLE_EQ`. The check that matters is that the suite compiles and passes with the same number of cases as before, and that running the formatter over the file afterwards produces no further changes.